The picture editor's command list has Delete, Cut and Copy buttons, but there is no quick way to throw away everything from the cursor onward. Users want one button that drops the command at the cursor and all later commands, and can be undone in one step.

Today the row of buttons under the command list holds only Delete, Cut and Copy, each wired to a handler that acts on the selected commands. Cropping could be faked by selecting from the cursor to the end and calling DeleteSelectedCommands, but that ties the action to the selection rather than the cursor. It also probably leaves undo granularity up to the selection path. I'd rather have the window call the model's Crop operation, which returns a wf::Result. The model owns the cursor, so it can do the truncation as one undoable edit. I still need to check that Crop exists there and behaves that way.

If Crop fails, for example with the cursor past the last command, I show the result's text in status_ instead of failing silently. I give the button an object name so a test can find it, plus a tooltip explaining what it removes. The test header needs QPushButton. The test sets the list's current row, clicks the button and checks that only the commands before the cursor item remain. The row-to-command offset here probably reflects a leading list row, so the expected prefix must match what the model treats as "before the cursor". The test then presses Ctrl+Z on the canvas and checks that the full command list comes back.